The info page still picks its columns from a fixed list, the one an empty settings file shows. It ignores the user's column switches, so turning a column on or off has no effect on the page. Make the page follow the actual column settings, including columns shown automatically.

Today ColumnPresent always keeps NN and Balance. For every other id it checks whether Columns.h can be included. If the header exists, VL_HAVE_COLUMNS makes it call IsColumnVisible. If it doesn't, it falls back to a hard-coded list of defaults: Alias, UserName, PhoneNum, RealAverage, TurnOff, CalcTurnOff, Recomend, LastQueryTime. The information columns now exist, so the __has_include guard and the fallback only hide mistakes. If the include path ever broke, the page would quietly fall back to the static list and never show a columns setting like TarifPlan. I'm including Columns.h without a condition and always deferring to IsColumnVisible, so a missing header fails the build instead of silently changing the page.

The case worth testing is an automatic column. With cbTarifPlan set to 2, the column should appear only when a monitored phone has a value. A value that exists only on an unmonitored phone must not add hTarifPlan. Once the requested phone gets a tariff, its row should carry the TarifPlan cell with that text. This probably relies on IsColumnVisible looking at monitored phones, which I still need to confirm.